Transcript files give no sign of who is speaking. When several sources feed one transcript, a reader cannot tell which person said which line. The source's speaker name should appear in transcript files, in the way each format conventionally marks a speaker.

Today a TranscriptCue holds, besides its times and options, only the original text, the translation and the language, and TranscriptWriter::write appends that text unchanged to every track. A FinishedSubtitle will now carry the source's speaker name and an id that tells sources apart. The sink has to copy both into the cue, and the writer has to mark them. SubRip has no speaker markup, so I put "NAME: " only before the first cue of a new speaker. Prefixing every cue would clutter the file. WebVTT has a voice span, so every cue there carries the speaker, passed to the cue file's append as a voice, and the writer reads the file's format to choose.

I track the last speaker id and name, plus a flag for whether anything has been written yet. A change in either the id or the name counts as a new speaker, so two sources that share a name are still told apart. The very first cue is marked only if it has a name. close() resets the flag so that new files start fresh. Tests should cover: the SubRip prefix appears once for a run of cues from one speaker and again when the speaker changes; no prefix appears for an empty name; WebVTT gets a voice on every cue; and reopened files prefix again.